The simulated unit takes on whatever firmware version bytes a write sends in the system data record. A real unit keeps its own version. Because of this, a written configuration reads back carrying the configuration's version instead of the unit's. The simulator should keep its own firmware version through any write, so that tests and write verification behave as a real unit does.

Today onRecord copies each data record straight into memory_. The system data record sent by a write therefore overwrites the firmware version bytes at kAddrSysData + kSysFirmwareHigh and kSysFirmwareLow with the configuration's bytes 0 and 1. ImageOf hides this for its own callers by stamping kUnitVersion back onto the image after the fact. The live simulator gets no such correction, so its version follows whatever the write sent.

I want the rule to live in one place, the record handler. It will save the two version bytes before the copy and restore them after, which applies to any record that covers them. ImageOf can then just return unit.memory(), on the assumption that a fresh unit already holds kUnitVersion there; I still need to check that. The write-readback test has to change. It should expect UnitFirmwareVersion of the unit's memory to equal kUnitVersion and compare SysData only from byte 2. It should also set an event setting that an older unit's read would clear. cmdWrite's expected side should use UnpackImage instead of TakeReadImage, so that settings an older unit drops still show up as differences.